The minute-bar and tick checks each carry their own copy of the verification loop. That loop draws the days, reads each stored day, asks the service for it, turns a refusal or a network failure into the file's note, and compares the records. The two copies have already drifted. Only the tick path notices a layout that has no date and time. I want a single shared path, so that both stores verify, note and compare in exactly the same way.

Today `verify_days` (minute bars) and `verify_tick_days` (ticks) each call `days_to_verify` with the file name. For each drawn index they read the stored rows and call their own fetch. They catch `util::Error` and ask `verification_refused` whether to keep going with a "not verified: …" note or rethrow. Then they push the day and call `compare_day` with the day times `stamps_per_day`. The only real differences are how a day's rows are read, what day number belongs to them, and which fetch runs. Only the tick version checks `RecordTime(layout).usable()` first.

I'll declare a shared routine in the checking header. It takes the path, the number of stored days, the layout, `stamps_per_day` and the options. It also takes a read callback that fills the buffer and returns a small struct holding the day and its row count, and a fetch callback keyed by day. Both stores get the usable-time check this way, with a store-neutral message. I'm using callbacks rather than a base class or templates, because the two stores read from different shapes (an index over one dataset versus one dataset per day) and nothing else varies. Once the refusal test lives in the one place, `verification_refused` no longer needs a public declaration.

Edge cases to keep: a service, denied or network error ends that file with its note and leaves the days already compared in place, while any other error still propagates. Tests should check that both stores note an unusable layout. They should also check that the drawn days match for a given seed and file name, and that a refusal partway through keeps the days verified before it.